On POSIX, SystemClock::utcNow() truncates the nanosecond clock reading down to whole milliseconds. Both ends of a clock exchange are read this way, so every computed offset picks up a systematic half-millisecond bias. The reading should be the nearest millisecond instead, so offsets are unbiased. Calendar fields must stay consistent when rounding crosses a second boundary.

Right now utcNow() calls clock_gettime for CLOCK_REALTIME and passes ts.tv_sec straight to gmtime_r for the calendar fields. It then sets wMilliseconds to tv_nsec / 1000000, which always rounds down. Because both sides of an exchange are read through this path, the average reading sits half a millisecond early, and that skews the offsets. The obvious fix would be to round only the milliseconds with (tv_nsec + 500000) / 1000000. That breaks when tv_nsec is 999.5 ms or more: the result is 1000, which overflows wMilliseconds while the seconds never carry. So I will work in total milliseconds, tv_sec * 1000 plus the rounded nanoseconds, as a long long. I derive the time_t for gmtime_r from ms / 1000 and wMilliseconds from ms % 1000. That way a carry moves seconds, minutes and even the date together. I keep the two failure paths separate, each still returning an empty SYSTEMTIME.

The Qt-based test brackets the reading between two QDateTime::currentDateTimeUtc() calls, and Qt truncates. A rounded reading can therefore land up to one millisecond after `after`, so its upper bound has to allow after.addMSecs(1). The day-of-week check stays as it is, and it now also covers the carried date.